When a row is deleted, its entry in the grid's change log is emptied so that it names no row. But if a row or column is moved afterwards, that empty entry turns back into a number and starts marking some row or cell as changed. The same can happen to the emptied row or column part of a changed-cell entry. A move should leave emptied entries empty, so that only rows and cells that were really edited show as changed.

MoveRowEx and MoveColumnEx keep the change log in step by mapping every stored index through MovedIndex. Row numbers in ChangedRows and the row or column part of each "col;row" entry in ChangedCells are kept as text. They are parsed with a plain toInt(), which gives 0 for an empty string. MovedIndex then maps that 0, and the result is written back with QString::number. So an entry that a deletion emptied comes out of any move as a real index, probably "0" or a shifted row. IsCellChanged and the row markers would then light up for a row or cell nobody touched.

I'll add one small helper, MovedIndexText, next to MovedIndex. It parses with toInt(&ok) and maps the index only when the parse succeeds. Otherwise it returns the text as it is. Checking ok is better than special-casing isEmpty, because it also covers any other text that names no index, and it keeps the rule in one place. All three call sites use it: ChangedRows and the row part of cells in MoveRowEx, and the column part of cells in MoveColumnEx. The split at the semicolon stays the same, so an entry with an empty part keeps its separator. The existing test gets one more check: after deleting a row and then MoveRowEx(1, 3), ChangedRows is still a single empty string.